The program ignores the teacher's region. A Swiss teacher gets "ß" in German texts. A Mexican or Argentine teacher gets Spain's Spanish words. Month headings for German on an Austrian desktop say "Januar" instead of "Jänner". The interface and the sheets should use the teacher's own regional form of the language. English names should stay the same on every desktop.

Right now the language layer only knows a bare language code. The sheet locale is built as QLocale(UiLanguage::current()), which takes that language's default country, so regional month names like "Jänner" never appear. Translation loading only tries quillory_<language>. I'll keep the teacher's locale here: QLocale::system() by default, or one that a test sets. From it I derive a regional translation suffix. de_CH covers Swiss and Liechtenstein German. es_419 covers Spanish outside Spain and Equatorial Guinea. Spanish with no territory also stays Castilian. The suffix applies only when the teacher's locale speaks that language itself, so German on a French desktop keeps plain German. I'll also add currentLocale(), which returns the teacher's whole locale when it matches the interface language. English is excluded so that British desktops don't change the names.

The regional .qm only holds the texts that differ, so it is installed after the base translation. QTranslator would silently fall back from de_CH to de, so the loader must check that the exact file exists. I'm also dropping the full-stop chop in headingName, since French writes "Sept." this way. Tests should pin down regionalForm per locale and the month and day names for each teacher locale.